A resolution reply's signal must always carry that reply's own display text, both when the decoder emits inside its pass and when it hands passes over for queued delivery. Otherwise receivers could read a wrong or stale resolution string.

Today parseResolution fills only out.ports, and onResolution emits v.text from the PortReplyValues that emitComplete hands its lambda. The resolution text therefore lives in the shared port values. The signals are also moving to const QString& parameters, and emitFor now takes a plain function and context instead of a std::function. That makes it important to pin down where each reply's text lives, especially when passes are handed over. I'll let parseResolution write the text into a separate out.resolutionText slot. onResolution will prefer that slot and fall back to out.ports.text when it is empty. Capturing that text by reference in the emitter lambda is fine, because emitFor runs the emitter before it returns.

The parseResolution overload that takes the extra output still needs to be written and checked. So does the declaration of resolutionText in PassOutputs. A test should send several resolution replies through handed-over passes and check that each signal carries its own text, port, direction and code. The fuzzer should connect receivers that read every text, so that any dangling or overwritten text shows up under the sanitizers.